When a check inside the USB ST4 guider tests fails in the middle of a guide pulse, the test can hang instead of failing. The failed step is left waiting on the manual clock, and teardown then waits on the background queue forever. The same kind of helper-driven drain appears across the other device tests. What I want is for a failed check to end the test quickly, with a clear message when a pulse's wait ends too early. Later scenarios should not pile onto a broken one. A hung suite hides the real failure and blocks CI.

Right now expectPulse walks through the steps. For each one it checks the command text, the time and the guiding count, then advances the clock by the wait minus a microsecond. It then expects a single sleeper, advances the last microsecond, and at the end calls drainBackgroundQueue. The fixture's destructor disconnects and drains in the same way. If a check fails partway, the loop keeps advancing the clock against a pulse that is no longer in the expected state. If the sleeper count is wrong, an EXPECT_EQ lets the loop carry on. PulsesDecThenRAEachWithItsWait then runs the next scenario on top of the leftover pulse. A thread can be left sleeping on the manual clock, and a plain drain of the background queue then waits on it with no end.

The environment already offers the way out. Its drainBackground is documented to move the manual clock on a day when a thread sleeps on it after a failed check. The updated comment says that if the queue still doesn't settle within the safety limit, the test fails and the clock moves on a day at a time until it does. So I route every drain through env.drainBackground(). In this fixture I add a small settle() wrapper so the destructor, expectPulse and the two tests that guide without a connection all say the same thing, and its comment explains why. The other device tests replace drainBackgroundQueue with their environment's drainBackground directly. I could make the fixture clock smarter instead, but the environment is the one place that knows whether the test has failed, so it should own the rescue.

In expectPulse I check HasFailure() after each step's expectations and return right away. I don't want to keep stepping a clock against a pulse that has gone wrong. The pulse is left to teardown: the disconnect ends a pulse wait that is under way, and what still waits on the clock is freed by the drain. The sleeper-count check becomes ASSERT_EQ with "the wait ends too early", so a pulse that ends before its length stops the helper with a readable reason. In the scenario loop I break after the first failure, so one broken case doesn't cascade into misleading failures that could hang.

There is one edge case. The final waitForGuiding is still an ASSERT, and it returns without a settle. That is fine because the destructor settles. HasFailure() also counts failures from earlier in the same test, which is the behaviour I want here. The comments on the destructor and expectPulse should say that a failed check hands the pulse to teardown.

As for tests, the existing pulse cases still have to pass unchanged: each command, its exact timing, and a single sleeper until the last microsecond. What matters beyond that is that a deliberately broken expectation fails fast instead of hanging. That property is pinned by the environment's drainBackground, not by these assertions.